File errors are carried around as ready-made English strings. The text gets built in many places: the POSIX and Windows destination code, link following, and the tests. Tests can only compare wording or search for substrings, and callers cannot tell one failure from another. Errors should instead carry a reason and a system code, and be turned into the same messages users see today only when they are printed.

Today each failure site writes its own sentence into a std::string. The POSIX destination code keeps local constants for "changed while it was being converted", the flush-failed prefix and the mode-lost text, and appends strerror to the flush-failed prefix. The Windows link reader concatenates "cannot tell whether it is a link: " with a system message. FollowDanglingLinks returns a refusal string or "". A test that wants to know why something failed has to match English text or search it with find. So I am making errors a structured value: a reason, an OS code and an optional detail. In this file there is one function that maps each reason to its text. I am keeping the old wordings exactly, so the output users see should stay the same. Reasons that embed a system message call SystemText on the code. A link that cannot be placed keeps its free-form refusal in detail, because that text is built elsewhere. After the switch I fall back to the system text, in case a reason value is not covered.

Every producer has to be converted: Unread and ReadSymbolicLink on Windows, FollowDanglingLinks, DestinationFile's Fail and error_, and SameContent, which now has to report an errno separately from a plain mismatch. Tests should compare errors with equality. For example, Changed after a lost update, and SystemError(ERROR_INVALID_HANDLE) for a closed handle. They will need a printer for failure messages, probably in a test helper header.